At start-up the welcome placeholder document is written without checking whether the write worked. If it cannot be written, the user hears nothing about it. The failure should be reported to the user, and start-up should still carry on, because the placeholder is not needed to run.

In FormCreate, ensureWelcomeDocument is called with the program folder and the built-in web site, and its result is thrown away. Elsewhere the storage calls, such as writeTextFile, readSealedText and forumPasswordHash, are moving to results that carry a failure. Those callers wrap the result in succeededOrShown from app/failuremessage.h, which probably shows the message and then returns whether the call succeeded. I apply the same helper here. The placeholder is not essential, so the return value is ignored and start-up goes on to read the config, unlike the download and publish paths, which stop early. The userdialogs header has moved from storage to app, so that include changes as well.

I still need to check that ensureWelcomeDocument now returns a result type that succeededOrShown accepts. A test should confirm that a placeholder write that fails shows one message and still lets the config be read and applied.